RunBatch has grown into one long function. It does a string of separate jobs in a row: checking the input and output folders, locking and preparing the output folder, registering cleanup for an out-of-memory death, connecting to the job table, writing the final job row, training the classifier and releasing the locks. That makes it hard to read and hard to review. Any change risks disturbing the order in which refusals, interrupt checks and moves happen. I want RunBatch to read as a short sequence of named stages. Its behaviour, including every message and the order of checks, should stay exactly as it is.

Today RunBatch does everything inline. It normalises the input directory and calls CheckCloudFolders. It then refuses empty folders, AUTO ID together with clustering, and an output folder equal to the input folder. Next it opens the pending database and prepares the output folder: it records writes, makes the folder, takes the output and database locks, plans the backups, checks for an interrupt, removes stale part files, copies settings.ini and moves the earlier outputs aside. After that it builds the out-of-memory temp list, connects the JobTable, runs the batch, writes the last job row, trains the classifier and releases the signals and locks. Each stage has its own local error strings and scoped blocks, so the function is long, and the braces that keep names like `error` apart add noise.

I plan to cut it along those stage boundaries into file-local helpers inside an anonymous namespace placed just before RunBatch. The stages are: the folder checks, the output-folder preparation, the out-of-memory registration, the job connection, the done report, and the training-and-release tail. Each helper takes what it reads as parameters: the settings, the context, the input count, the cluster job and the thread count. The globals (g_outputLock, g_dbOutPath, g_jobId, g_pgParams and the rest) stay where they are. I could have turned these helpers into methods of a new class, or moved them into another file, but that would widen the change. Plain static-scope functions keep behaviour identical and keep the globals visible to them.

Order is what has to be preserved. In the preparation stage, every refusal must come before the first move. So the helper keeps the sequence exactly: lock, plan backups, interrupt check (FailInterruptedBeforeStart with inputs.size(), now passed in), part-file cleanup, settings copy, then MoveOutputsAside with its stop callback. The helper sets context->outputFolderHeld, so it takes the context by pointer. The separator `sep` that the settings copy used was declared during the folder checks. Once the code is split, the copy builds the path from wxFileName::GetPathSeparator() directly. RunBatch has to pass threads into the out-of-memory helper because WorkerThreads() must still be read once. The cluster job pointer may be null, and the loop still guards on it.

The tail needs care too. FailIfIncomplete with the CutClustering result stays in RunBatch, before the done report. The report only runs when job.IsWanted(), and it closes the job afterwards. The training helper then repeats the interrupt check before and after RunClassifierTraining, fails on an error, and only then releases the interrupt signals, g_dbOutLock and g_outputLock, in the same order as now. The connect helper returns early when there is no job id or no parameters, which matches the old guarded block. The PG connect message is still suppressed when an interrupt is pending.

Edge cases are mostly about const-ness and references. The folder checks mutate the settings, so they take a pointer. The other helpers that read the settings take them by const reference. The training helper needs a non-const ClusterJob pointer, because RunClassifierTraining receives seams->Cluster().Job() as before. Whether that accessor returns a const or a non-const pointer still needs a look, since the out-of-memory helper wants a const pointer.

I don't expect other files to need changes. Tests should pin down behaviour, not structure. The refusal messages for missing folders, identical folders and AUTO ID with clustering should be unchanged. An interrupt before the moves should still report an interrupted start. The settings copy error text should be unchanged. Job rows should still end at 100 percent, and the locks should be released only after training succeeds. Existing batch tests probably cover most of this already and should pass untouched.